Each archive reader checks member names on its own before extracting. Zoo and Arc call NameLeavesTarget, and ARJ strips leading backslashes itself first. This repeats the same logic and lets the readers' rules drift apart. Whether a name may be written should be decided once, in the extract driver, with each format only declaring how its stored names are meant to be read.

Today this header declares NameLeavesTarget, which treats a name as leaving the target when it is absolute, has a drive or device colon in its first part, or has a parent-like component. TUnZoo and TUnArc call it when IsFileOutput() is true and report E_INVALIDFILENAME. TUnARJ first trims leading backslashes so that full DOS paths land under the target, and it also refuses an empty result. So each reader owns its own policy, and ARJ's differs in a way that is easy to lose track of. I am moving the decision into core/OutputNames.h. DecideOutputName there takes rules per format. Zoo and Arc set NameRules to kRelativeNamesOnly, and ARJ sets kDosFullPaths and hands the untouched Member.Name to NameEntry.

This header drops the declaration and instead includes core/OutputNames.h. It keeps only the helpers that reduce a name, such as FileNamePart, and its comment should point to where the write decision now lives. The reader includes of EntryNames.h go away. Callers of NameLeavesTarget in other readers still need a look. Tests should check that "\dir\file" from ARJ extracts below the target, that Zoo and Arc still refuse "/x", "C:x" and "a/.../b", and that an ARJ name made only of backslashes is still refused.